Remote clients of the com server get replies and events late whenever the server writes several small frames in a row. Each frame seems to wait for the client to acknowledge the one before it, which adds a delayed-ack pause to every round trip. Every accepted client connection should send each frame immediately, and a test should guard this.

In ComServerManager::Listener, each accepted client socket gets SO_RCVTIMEO and SO_SNDTIMEO set and is then passed to StartComServer. Nothing else is configured, so Nagle's algorithm stays on. The server writes replies and events as small separate frames. Under Nagle, a small write waits while an earlier one is still unacknowledged. The client's delayed ACK then holds the next reply back, and this is probably the stall that bench_remote_roundtrip shows. I could batch the frames into one write, but that would mean reworking every send path. Setting TCP_NODELAY on the socket right after the two timeout options fixes every connection in one place. If that setsockopt fails, I log it the same way the other two failures are logged ("setsockopt failed (3)") and keep serving the client. That needs netinet/tcp.h in the manager.

For the test I connect two clients, because the option is set per accepted socket and I want to catch the case where only the first one gets it. I take the connections from manager->GetInstances() and assert there are exactly two. On each connection->GetSocket() I call getsockopt for IPPROTO_TCP/TCP_NODELAY, assert that it succeeds and expect a nonzero value. The test file needs the netinet and sys/socket headers for this.